Frame capture on the test device relies on the device library's eglSwapBuffers winning over libEGL's in symbol lookup. When a build links EGL first, swaps silently go to libEGL, no frames are captured, and the only visible result is confusing downstream failures. We want this misordering reported by name, both when the display comes up and as a failing test.

Today the device library defines eglSwapBuffers and eglSwapInterval with extern "C" linkage and counts presented frames through them. It only sees a swap if the process resolves those names to the device library and not to libEGL. Nothing checks the order. A link with EGL first produces a zero PresentedFrameCount and unexplained pixel mismatches. I'll add a query, device::SwapsReachTheDevice, that calls dlsym(RTLD_DEFAULT, ...) for both names and compares each result's dladdr dli_fbase with the base of an address certainly inside this library. For that I use the internal State function, which nothing can interpose, not the exported symbols, since those are exactly what might be shadowed. If dlsym or dladdr fails, the answer is false.

OskilOpenGLConfig prints one stderr line, when the check fails, the first time a display comes up, using a static initializer so repeated configs don't spam. A failing check doesn't stop the display from coming up. The new test asserts the query is true. It then calls eglSwapBuffers through dlsym(RTLD_DEFAULT) on a fresh config's display and surface, the way ordinary callers bind it, and pins that the presented count becomes exactly 1. The header also needs the declaration and its contract.